When a nine-slice mask is drawn on a target smaller than the skin cell, a stretched edge whose space between the corners is shorter than its source piece shows only the piece's first pixels, not the whole piece squeezed into the gap. A 5-pixel-wide target with 1-pixel strips from an 8-pixel cell is an example. The edge should show the full piece, scaled down, so small controls look right.

CutToTarget clips a piece's target to the whole target, and this is needed when one side's strip, fitted alone, is wider than the target. For the source, though, it moves Left and Top by the cut offsets and then clamps Right and Bottom to Left or Top plus the cut size. That clamp applies even when nothing is cut. A stretched top edge whose source is 6 columns wide but whose target is 3 wide ends up with a 3-column source. The stretch then becomes a 1:1 copy of columns 1 to 3 instead of the whole piece squeezed. Sizing the source from the cut target only makes sense for unstretched pieces.

I'll trim the source by exactly as much as the target loses on each side: left and top by the near-side cut, right and bottom by the far-side cut. An uncut target then keeps its whole source. I'll compute in int64 through RectOf, which probably clamps back to int32 safely, because the differences can overflow. A source that comes out empty still returns an empty piece. A test on an 8×4 cell with 1-pixel strips, drawn into a 5×4 target, should check two pixels. The top edge's first pixel should come from near column 1, and its third pixel from the piece's far end, not its third column.